The campaign command cannot change turbulence. Every run flies with whatever TURBULENCE the scenario file sets, so comparing light, moderate or severe conditions means keeping edited copies of the scenario. Users want a campaign option that sets the turbulence of every run: light, moderate, severe or an intensity in m/s. The chosen value should be recorded in the campaign's parameters so a resumed campaign keeps it.

The campaign's JSON gets a new "turbulence" entry, written as "scenario" when the option is empty and otherwise as the value the scenario would write back. So read_campaign_json has to accept the key. Today its known-key set would throw "unknown parameter" on it. I add it to that set and validate it the way guidance is validated: it must be present and a string. It is either "scenario" or a word that turbulence_word maps to itself. The fixed-point test is the point. turbulence_word returns the canonical form (lower case, shortest number), and that form is what describe stores. A hand-edited "Moderate" or "5.0" therefore fails rather than silently reading as a different campaign, and so does an out-of-range intensity, for which turbulence_word returns none.

The error names the accepted forms: scenario, light, moderate, severe or an intensity in m/s. Requiring the key makes campaign files written before this option unreadable. That probably needs a look at how resume treats them. Tests should cover a round trip of describe and read for each word and for an intensity. They should also cover rejection of a missing key, a non-string value, a non-canonical spelling and an intensity above 50.